The USGS DEM importer only handles the two file layouts it was tuned for. It guesses the row count and the spacing from the number of profiles, and ignores the file's own resolution, elevation units, datum and void marker. It also misreads elevations when a minus sign touches the previous number. Other DEMs import with the wrong size, spacing or heights, and a damaged file leaves the user's grid half overwritten. The importer should read any standard DEM as the file describes itself, and refuse a file it cannot read while leaving the current grid untouched.

Today `ImportUSGSDEM` walks the A record as a token stream. It skips 144 bytes, reads blank-separated integers, then 24-byte reals with blanks dropped and 12-byte reals with exponent-length patches. It keeps only the planimetric unit code, the corners' second coordinates and the column count. From the column count alone it decides the rows: `(columns - 1) % 300 == 0` means 1201, anything else means 463. The spacing is either the cosine-scaled 92.76/92.6 m of a 1-degree file or a flat 30 m. The resolution fields are read and thrown away. So are the elevation units, the datum, the z resolution and the void marker, so every stored height is the raw integer. A -32767 void becomes a real height and drags the minimum down. The profile's column id from the file is used directly as a grid column. `Int6` and its -1/-2 sentinels try to cope with line feeds and glued numbers, but a value like "123-45" still reads wrong.

The root cause is that the reader does not use the fixed layout the format defines. I want the A record read by byte position: the 1024-byte record, with planimetric units at 528, elevation units at 534, the four corners from 546 in 48-byte pairs, the resolution triple at 816, 828 and 840, and the column count at 858. A distribution that ends the A record early with a line feed after the fields still has to work, so I seek past that line end before reading profiles. The B records are different. Their line breaks and block padding vary between distributions, so I read them field by field. A field is an optional sign, digits and dot, and an optional D/E exponent with its own sign. That splits "12-34" into two numbers and handles Fortran D exponents in one place.

I don't want to place heights while parsing, because a profile's true column and row only follow from its coordinates. So I read every profile first (X, Y, datum, values), checking the running point total against `ImportPointLimit()`. I reserve at most 1<<16 values per profile, since the count is only the file's claim. Then I take the extent from the minimum and maximum coordinates and the profile lengths, and derive columns and rows with `nearbyint` over dx and dy. Columns then come from coordinates, not from ids. Short profiles in the south or north of a UTM file land at their correct rows, which replaces the old `fullSeen` and `rows - n` guesswork. Metres per unit come from the unit code: radians and arc-seconds keep the 92.76/92.6 figures per 3 seconds with the cosine of the mean latitude, feet are 0.3048, and anything else is metres. Heights become (datum + v·dz) in metres. dz falls back to 1 if it is missing.

Errors become a local exception type, caught inside `ReadIntoCopy`, and reported through `Unreadable` with `UsgsInvalidText`. That way the grid creation, overwrite and partial writes happen on a working copy, and the user's grid survives a failed import. Opening failures go through `OpenFailed`, as in the text and NTF importers changing alongside. `UsgsInvalidText` probably needs a definition in the support header, which I still need to check.

The edge cases are these. The file can end inside a profile. A profile count can be zero or negative. dx or dy can be non-positive or non-finite. The span can exceed the point limit. X/Y offsets can lie beyond the file's extent. Sampling uses `fc % s` and `fr % s` relative to the offsets. An elevation can overflow to non-finite. Voids become `GRID_NULL_HEIGHT` and are kept out of the range, and with no real heights the range falls back to 100/0.

Tests should pin these down. A small synthetic DEM in metres and one in feet with a datum and z resolution should give the expected heights and spacing. Arc-second files should get the cosine-scaled east spacing. Profiles of unequal length should land at rows from their Y. Glued negative values and D exponents should parse. A void should read as null. A truncated file should fail and leave the previous grid unchanged.